The weight limit of 1e15 that the tool and the Python package enforce appears only as a number in a comment in the header. Front ends for other languages, and the companion library, each have to restate it. That invites drift. The header should name the largest accepted weight once, so every front end checks against the same value. It should also state the accepted range clearly.

Today the header explains that only an exactly zero pivot is detected. Above about 1e15 the status can be 0 while the result has lost every digit, because the identity part of I + lambda D'D falls below the rounding of lambda D'D. The header then says that the tool and the Python package refuse weights above 1e15. The number is written there and nowhere else, and the companion header now needs it too: its largest frequency is defined as the largest whose weight stays within that bound. So I want one macro, TRENDSPLIT_MAX_WEIGHT, set to 1e15 in this header next to TRENDSPLIT_MIN_COUNT. The comment should point to it and say that the tool and the language front ends accept finite weights from 0 up to it and refuse the others.

I deliberately leave trendsplit() itself unchanged. It still takes any weight, including negatives and NaN, as the existing comment describes. Enforcing the bound inside it would change its contract and its statuses. The macro comment says that plainly. A test should call trendsplit() at exactly 1e15 and expect success, and the companion's checks should refuse values just above the macro as well as negative ones.